A word is always said exactly once, with the fixed short pause at each ";", and always as its own spelling. Learners want the headword repeated a few times and want longer, adjustable pauses between the parts of an utterance. Lists also need a way to say a word by a pronunciation rule (for example "lead" as [[l'i:d]]) while its letters are still spelled from the real word. Existing users who change nothing must hear exactly the same text as today. Word lists must never be able to inject their own pauses.

Today ComposeUtterance(en, ch, options) lowercases the headword and replaces the ellipsis in the meaning. For a phrase it builds the optional phrase label, the phrase, ";", then the meaning if asked. For a word it builds label, word, ";", optional letters label and spelled letters, ";", then the meaning and its end mark. The separators are kept whatever the options, so empty pieces leave "apple;; ;" behind. How long a part pauses is decided later, when the planner maps ";" to a fixed pause. Nothing in the composed string can carry a repeat count or a longer pause, so these have to become part of the utterance itself.

I will add an overload that takes a style: a repeat count, a pause in milliseconds, and an optional spoken headword. The pause travels in-band as a mark made of private-use characters around decimal digits, and the planner will read the marks. Changing the return type into a structured list would break every caller and the existing planner tests. Repeating ";" cannot express a chosen length. The default style goes through the same code and must produce the very same string as the three-argument form, so the first test loops over five option sets and several headwords, including an empty one, and compares the two overloads.

When a style is marked (a pause given, or more than one repeat), each part after the first starts with a pause mark and empty parts are dropped entirely. Phrases are repeated but never spelled. A repeat count without its own pause falls back to the usual part pause, kPartPauseMs, which the planner will also use for ";". PauseMark clamps its value to the range from 0 to kMaxPauseMs, so a negative value gives the same mark as 0 and 99999 gives the same mark as kMaxPauseMs. The tests pin each of these cases.

The spoken headword replaces only the word. The letters still come from en, which the "Lead" case checks. Any mark characters in the headword, the meaning or the spoken form are stripped, so a list cannot smuggle in a pause. That test expects the digits to survive as plain text and the mark characters to disappear. The header needs the new constants, and the planner needs to split steps at marks. Both are handled alongside this.